There is no way to stop a response spectrum calculation once it has started. On a long record with many periods and dampings, the progress listener can only watch. Users want an "Annulla" (cancel) that stops the worker threads promptly. A cancelled run must hand back no spectrum, and a session must still compute the same spectrum normally afterwards.

Today calcola_spettro takes a `std::function<void(double)>` and calls it only on the calling thread, after each fixed block of periods that thread finishes. The fraction is finished tasks over total tasks. The listener has no way to answer back, so the only choice is to let every block run. I'll change the listener to return bool, meaning "go on". It is still called only on the caller's thread, so no locking is needed. When it answers no, I set an atomic flag and push `prossimo` to `compiti` so that no thread claims another task. Blocks already running finish, and the threads are joined. Then, instead of `richiedi_finiti` and the return, I throw a new exception, spettro_annullato. Throwing rather than returning a partial spectrum means a half-filled `valori` can never be mistaken for a result. Deriving it from runtime_error keeps it apart from errore_parametri.

There is an edge case. With several threads, the caller's thread may finish no block before the others drain the queue, so the listener might never be asked. To cover that, I ask it once with 0 before any work and throw at once if it says no. I'll document that 0 call in the header.

Callers that pass a void lambda need updating. The session's calcola_spettro probably needs a look too, so that it forwards the listener and keeps no spectrum after a cancel. A test should pin the call count with one thread: stopping on the third call means three calls in all. It should also check that 2 and 3 threads throw, and that the session reports no spectrum after a cancel and then computes the identical one.